Every bench program (face_render_cost, style_cost, debris_cost, pipeline_cost) repeats the same GL startup. Each creates a headless context, prints its own "no GL context" error and loads entry points. I want that setup in one shared place. Then the benches stay in step, and a new bench doesn't have to copy the boilerplate.

Right now face_render_cost's main creates a std::string error and calls headless::GLContext::create(&error). If that returns nothing, it prints "face_render_cost: no GL context: …" and returns 1. Otherwise it calls gl::load_entry_points(). The other benches have the same block with only the program name changed. I'll add a small helper under bench/support, declared in gl_session.h. It is bench::open_gl, takes the program name for the message, and does the create, report and load steps. It returns the context owner, so main keeps it alive for the whole run and only checks it for null before returning 1. Passing the name in keeps each bench's error prefix as it is. The benches then no longer need the direct include of the headless context header.

In this file that also makes the <string> include unneeded, though style_cost keeps it, probably for other uses. One ordering point: the FX_FACE_SYNC check must still come before the context is opened. The helper must load entry points only after a context exists, or later GL calls will fail. A quick check should confirm a failed context still gives exit code 1 with the prefixed message, and that a normal run renders as before.